When a config load or save fails, the snack bar and the thrown error can name the file path twice, since the reader's and parser's own error texts already include it. Each failure message should name the path only once, so it reads cleanly.

Right now `failureText` and `fail` both build their message as the action text, then the path, a comma, then the error. The comment I'm writing notes that the reader's error ("config file <path> cannot be read") and the parser's ("<path>: invalid YAML ...") already carry the path. So the user sees it twice, once from us and once inside the error. The snack bar and the thrown runtime_error use the same concatenation, so both need the same fix.

I'll put the formatting in one helper that both callers use. If the error already contains the path, it emits only the action and the error, separated by a space. Otherwise it keeps the old form. This is a plain substring check, cheaper than changing what the reader and parser report. Errors that lack the path still get it from us. A test should pin down both branches: a read or YAML failure where the path appears once, and an error without the path, which keeps the "what path, error" shape.